The dynamic column menu keeps the server's last good answer and serves it when the menu is queried. Today any answer that parses as JSON replaces that kept menu, including a server failure that carries only "code" and "message", a null "resObject" or an empty node list. After one such reply the user loses a working menu. Only an answer that actually carries menu nodes should replace the kept one. Reading the kept menu back should also stay within what its stored text can reasonably hold.

OnColumnDynaRequest sets its cache with CacheMode::CacheInternal, kMenuCacheKey and CacheWhen::kReadWhole. The kept answer is replaced once the body parses as JSON and the parser reads it without an error. A failure answer meets both conditions: ReadMenuAnswer simply finds no nodes in "resObject" and raises no error, so the empty menu wins. The request kit now takes an optional AnswerCheck in SetCache and stores it as keptAnswer. I will pass a check that accepts only an object root whose "resObject" is a non-empty array. Rejecting inside ReadMenuAnswer would not help, because the parser's output does not decide whether the answer is kept. A predicate on the root matches how the kit decides.

For edge cases, the check rejects a non-object root, a missing or null "resObject" (through Member), a non-array and an empty array. A non-empty array is accepted even when ReadMenuNodes might skip some of its elements. I accept that, because a list with entries is still a menu answer. An answer that breaks off or fails to parse stays excluded by kReadWhole, as before. The comment on the call should say that only a menu read whole replaces the kept one.

OnColumnDynaQuery parses the kept string back into a side response. I will open an AnswerBudget sized to kept.size() before ReadMenuAnswer, so that the records built from it are charged against the size of the text, the way FillByPosition and AppendItems now charge. I still need to check what happens when the budget runs out, probably an exception, and whether this query path handles it. Tests should show that a code-and-message answer, a null node list and an empty node list each leave the kept menu unchanged, and that a valid list replaces it. A query should still return the kept menu intact.